The conversion run and the checker each clear their header values, counters and open-path state with their own copy of the same field-by-field resets. This duplication lets the two starting states drift apart. Both should start from one identical, defined state.

Today resetRun and startCheck each zero the header with memset, reset RunCounters to three zeros, set paths.openDepth and paths.lastPlaced.slots to zero, and then clear the mib stream's file, writeFailed and used fields inline. If a field is added to either struct, one of the two copies is likely to be missed. I plan to put the header, counter and path clearing into one inline helper in this header, next to wrappingIncrement, taking HeaderValues, RunCounters and PathTable by reference. That needs <cstring> for memset.

The mib stream is a different concern, so I keep it out of this helper and expect a separate resetMibStream. I leave the build node's slot for the module header to fill, as before. A test should check that after either entry point the header reads as all zero, counts are zero, and openDepth and lastPlaced.slots are zero, even after a previous run left them dirty.